When an application passes a handle that has already been destroyed to an effect call, the lookup does not recognise it as a handle. Any value at or above the small-counter range that is not a live handle gets treated as a name string and read, so a stale handle makes us read freed memory as text. That can crash, or it can match the wrong parameter if the freed memory happens to hold a matching name. A stale handle should resolve to nothing, and telling it apart from a name must not require reading through it.

Today `TvnGetRealHandle` asks `FromLive` whether the address is a live handle object. If it is not, it rejects only values below 0x10000, the counters `GetFunctionByName` hands out. Everything else is treated as a name and compared against the names in the effect's handle sets. A destroyed handle object sits in ordinary heap memory, so its address passes that check and its bytes are read as a string. The root problem is that once the object is freed, nothing about its address says it was ever a handle.

I could remember every freed handle address in a set, but the general heap can reuse that memory for anything. That includes a real name string the application later passes in, so such a set would become wrong and would also grow without limit. Instead I give `TvnD3DXHANDLE` its own class-level `operator new` and `operator delete`. These carve blocks from 64 KiB chunks taken with `malloc`, or a larger chunk if one object needs more. The chunks are never returned, and a freed block goes onto a free list for its size and is only ever reused for another handle. Then "this address lies inside a handle chunk" stays true forever and means "not a name". `IsHandleMemory` answers that with an `upper_bound` over a map from chunk start to chunk size, and `TvnGetRealHandle` adds it to the small-value check. Derived types such as the parameter class inherit the operators, so block sizes vary. That is why each block carries a 16-byte header with its rounded size, and why the free lists are keyed by size.

Several details need care. The arena is heap-allocated and never destroyed, so handles freed during static teardown still work. Whatever is left of a chunk is abandoned when a new chunk is needed, but it stays in the map and so still counts as handle memory. A failed `malloc` throws `bad_alloc`. The arena shares `RegistryMutex`, so I still need to confirm that no path deletes a handle or calls `IsHandleMemory` while already holding that lock, including the destructor's unregister step and `FromLive`.

A test should create a handle, destroy it, and pass the stale pointer to a lookup: it must come back null and never match a name. Real name strings must still resolve, small counters must still give null, and `IsHandleMemory` must be false for stack and ordinary heap strings but true for both live and destroyed handle addresses.